If the user chooses Undo or Redo while a polygon is still being drawn, a drag is under way or a text is still being typed, the step runs while the tool still holds objects that the step may replace or remove. Undo and Redo should first finish whatever is half done. An unfinished polygon should be ended as its own step, and that step is the one Undo takes back. Drawing should then carry on normally. Without this, the document and the tools disagree about which objects exist.

Today an undo or redo goes through CUndoCommands::Run, which refreshes the active document and steps its history. CUndoHistory::Undo and Redo call the stack straight away. Nothing tells the drawing tools. A polygon in progress keeps its object, a captured drag keeps dragging, and a text entry dialog stays open, while the step swaps or deletes the very objects they point at. In the test, the rectangle is the last completed step, so the menu still reads "Undo Rectangle" even while the polygon is half drawn.

I want a hook on the undo commands that runs before every step, and I want the frame to fill it in, since only the frame knows the views and tools. The hook cancels a visible CTextEntryDlg. It ends the polygon tool if it is drawing and clears m_bPolyActive. It ends any captured drag at the last mouse point, then releases capture. I chose a hook run before the step over one run after it, because afterwards the objects may already be gone. Ending the polygon pushes a PolyLine step, so the Undo that follows takes back the polygon and not the rectangle. On top of that, the history's reset listener should fire only when there is really something to undo or redo, so that nobody keeps pointers across the step.

The test draws a rectangle, then clicks three polygon points and expects two objects. It then triggers "Undo Rectangle". Afterwards only the rectangle at (1,1,6,6) should remain, and "Redo PolyLine" should be offered. Last, it draws one more rectangle to show the tools are back to a normal state.